Reading long lists of fixed-format reals, such as plot-file intensities and reflection positions, spends its time on per-value overhead, even when a field is just a plain decimal like "-123.456". Those common fields should read faster, with errors, blanks, exponents and repeats behaving exactly as they do now.

Today FieldCursor::Read for float and double is out of line. It takes the field width, then calls ReadReal, which already tries a plain-decimal fast path before the full rules, and on failure reports through Fail with the field's start column. Each value still pays for the call, for Take and for the status checks. I want the header to hold an inline Read that first tries a plain read in place and only falls back to the existing logic. So in this file I rename the two out-of-line bodies to ReadFull and make them private. Their behaviour stays the same, and ReadFull still owns every error report.

The fast path must change nothing when it declines: position, status and value all stay as they were. Blank fields, exponents, a field past the line's end and bad characters have to fall through to ReadFull, which gives the usual failure detail. ListReader's bulk read relies on this. A test should check that reading many values gives the same values and status as that many single reads, including a short last line, exponents, values read past the room and then dropped, and a bad character.